Setting the wallpaper through the desktop portal reaches the session bus its own way: it first checks the bus with a hand-made login over a local socket, and only unix addresses get that check. Other parts of the program that talk to the bus reach it differently. I want one shared way of reaching the session bus without blocking. A bus that accepts and never answers should cost only a timeout, and a missing bus should still give a clear reason.

Today TPortalWallpaper owns a TBusProbe. The probe connects a QLocalSocket to the first unix:path= or unix:abstract= entry in the address. It writes a NUL byte and AUTH EXTERNAL with the decimal digits of our uid hex-encoded, then waits for a line starting with "OK ". It gives up with a "nonsense" reason once more than 4096 bytes arrive without a line end, and it turns socket errors into translated words. Any address it cannot reach itself passes unchecked. Only after that check does Call() connect for real, using the stored Address_. So the guard covers only the login. The real connection that follows can still hang, and the code parallels the ConnectBusLater logic that lives elsewhere.

I'll drop the probe, its QLocalSocket member and Address_, and the socket-error wording. Call will receive a QDBusConnection that the shared helper in BusConnect.h has already made, probably ConnectBusLater, moved there with its deadline. Then the header no longer needs QLocalSocket, and the source no longer needs unistd.h. The helper's failure path still has to put a reason in TPortalAnswer::Reason. I need to check whether its wording is as specific as the old texts ("no session bus at %1" and the rest), because the address no longer shows up in those messages. Tests should cover three cases: a listener that accepts and stays silent must end with a reason after the deadline, not a frozen thread; an absent bus must give a non-empty Reason; a working bus must still deliver the Response.